The Text panel's fit line is always in English. Examples are "16 px condensed" and "The route number does not fit: …". This shows up after fitting a text or applying a route-number/destination or two-line preset, even when the interface is in Georgian or another language. The panel should say these lines in the interface's language. The command line should keep printing the English messages.

Today TextPanel::applyLayout and TextPanel::fit put QString::fromStdString(preset.message) and result.message straight into fitLabel. Those messages come from the lettering code, which the command line also prints, so they are English strings with nothing to translate. The header already holds shownFitStatus and shownHistoryWhat. They re-say stored English words in the interface's language, but they work by matching strings, and that would be fragile for these composed sentences. The better source is the facts: FitResult carries fits, height, condensed, letterSpacing, missing and a whyNot with a kind and numbers, and PresetLayout has parts with their own fits. So I'll declare shownFitMessage and shownPresetMessage here, forward-declaring FitResult and PresetLayout, and build each sentence with QT_TRANSLATE_NOOP and arguments.

For edge cases, the FontUnreadable reason carries the font file's own error text, and None has no reason to rebuild. Those keep fit.message, since there is nothing to rebuild them from. Without a translation, the output should read like the English message. A Georgian window test should apply NumberAndDestination and then OneText plus fit, and check that fitLabel starts with the Georgian words.